The robot compiler accepts programs that the loader later rejects. The only check it makes today is on the total instruction count, and that error is always reported at line 1 of the main file. A robot can also use more distinct numbers than the loader allows, need more value-stack room than a robot has, pull in too many include files, or have source (includes counted) too large for the loader. These show up only at load time and give the author no location. The compiler should catch each of these limits and report it at the source line that causes it.

Today compile() links the program and then compares program->code.size() against kMaxInstructions. If the program is too big, it drops it and pushes a Diagnostic pointing at files_[0], line 1, column 1. The loader has more constraints than that one: constants, stack depth, source line numbers, number of files, and total source size. The compiler knows about none of them, so a program can compile cleanly and still fail to load. Even for the instruction count, the reported line is wrong.

For the post-link limits I want a single place that asks which loader limit the program passes first. I'll rely on a shared helper, code_limit_passed(program), which probably sits next to the loader's own checks. It returns which CodeLimit was hit and at what instruction. Sharing it means compiler and loader can't drift apart, and it beats re-counting constants and simulating stack depth inside the compiler. Each limit kind gets its own plain-language message, and the instruction one keeps its current wording. The helper's declaration, the CodeLimit enum and its values, and kMaxConstants still need checking in the header.

To place the error, I map the instruction index back to source through program.lines. I'm assuming that table is sorted by instruction, so upper_bound with a value-versus-entry comparator finds the first entry past the instruction. The entry before that is the line that owns it. If there is no earlier entry, I fall back to file 0, line 1, the way the code does now. The file index from the entry selects files_[file].name and line_text(file, line), so an error caused inside an include points into the include.

Files and total size can't wait until link, because by then everything is already read. I check them at the include, before add_file. Each add_file adds its text size to a new source_bytes_ counter, and the main file counts too. room_for_include refuses the include when files_.size() >= kMaxFiles, reporting the allowance as kMaxFiles - 1 besides the robot's own source. It also refuses when source_bytes_ plus the new text exceeds kMaxTotalSourceBytes, reporting the limit in KB. The error goes at the include's name token, which fits better than the linked program. The existing per-file "too big" check stays in front of it. kMaxFiles and kMaxTotalSourceBytes are presumably shared limits defined elsewhere, and that should be confirmed.

Tests should cover four things. First, an oversized program reports at the line that crosses the instruction limit, not at line 1. Second, too many distinct constants and an over-deep expression or call each give their own message, at the offending line, even when that line is in an include. Third, one include past the file cap is refused at its include line. Fourth, includes whose combined size goes over the byte cap are refused, while a set that exactly reaches the cap is accepted, since that check uses a strict greater-than. In every case the program must be null.